When an input dialog is opened with a long title, or with no title so the default one is used, the dialog is often too narrow and the title gets cut off. Its width should fit the title that actually appears, still capped to the available screen width.

Right now the dialog's width comes from measuring dialog.windowTitle() with the dialog font, plus 160 pixels. That result is capped at the screen's available width minus 40 and never goes below sizeHint(). The trouble is that windowTitle() probably does not yet hold the text the user will see when this runs. When the caller passes an empty title, the default message title is probably applied somewhere else, so the measured string is empty or wrong and the dialog comes out at its bare size hint. I plan to measure what the caller asked for instead: `title` when it is set, and the DefaultMessageTitle constant when it is empty, matching what the title bar should show.

I will leave the screen fallback of 800, the 160 padding, the clamp and the height from sizeHint() unchanged. I also need to check that DefaultMessageTitle is a Latin-1 C string, since it is wrapped with QString::fromLatin1, and that it is the same fallback used when the window title is set. A test should cover three cases: a long explicit title widens the dialog up to the screen cap, an empty title sizes the dialog from the default text, and a short title never shrinks the dialog below its size hint.